Local time conversion can race with code that changes the process environment. It takes its own private lock around tzset(), mktime(), localtime_r() and its reads of TZ. A concurrent setenv or unsetenv of TZ, or of any other variable, can therefore run in the middle of a conversion. Conversions should see an environment that nobody modifies while they run, so that results stay consistent and nothing reads environment memory that is being rewritten.

Today ZoneState carries its own std::mutex. localToRaw and toLocalTime both lock it before consulting the zone cache, calling refreshZone and calling the libc conversions. That keeps conversions serialized against each other. It does nothing against another thread calling setenv: tzset() and our TZ reads can still observe the environment mid-change. The fix is to have conversions hold the same lock that environment writers take. Then a single lock covers both the zone state and the environment. I replace the per-zone mutex with internal::environmentLock() from internal/qelPlatformEnvLock.h. I keep the ZoneState fields as they are and document that the environment lock now guards them. Keeping two locks would bring ordering risks, and it would give no benefit once one lock already serializes everything.

The lock is probably a plain std::mutex and not recursive. So I need to check that nothing reached under it calls back into an environment helper that locks again, for example refreshZone reading TZ through a wrapper. The setenv and unsetenv wrappers elsewhere must take the same lock, and any other code in this file that still locks zoneState().lock must be switched over. A test should run conversions in parallel with repeated TZ changes and check that each result matches one of the zones.